Two pieces of CLI logic are duplicated today. The colon-splitting of operation arguments exists twice, once for colour operations and once for the process operations. The "load settings, open the input image, refuse a hot pixel map" sequence is also copied into the convert and process commands. Because of this, a fix to one copy can silently miss the other. Each should live in one place and behave the same everywhere.

Right now the colour-operation file has a file-local `fieldsOf` inside an anonymous namespace. The process-operation file has an identical `fields`. Both walk the string with `find(':')` and push each substring, including a trailing empty field when the text ends in a colon. I'll move the splitter out of the anonymous namespace as `operationFields`, declare it in the colour-operations header next to `parseColourOperation` (which needs `<vector>` there), and have `parseOperation` call it. The behaviour must not change: "balance:1:2" still gives three fields, and a string with no colon gives one. Making the splitter public from the header the process file already uses is simpler than adding a new utility header.

The convert and process commands share the same opening block. If a settings file exists and `loadSettingsFile` doesn't return Ok, it shows message 23. Then it opens the file and rejects a HotPixelMap with "a hot pixel map is not an image". I'll move this into `openInputImage` in the main CLI file, with its includes, and return false so each caller returns 1. Tests should confirm that both commands still exit 1 with that message for a hot pixel map and for a bad settings file, and that field splitting keeps empty fields.